Data files the engine loads (text resources, pictures, GIF masks, particle files) are read whole, whatever they turn out to be. A multi-gigabyte file is taken in completely, and a FIFO can leave the game waiting forever. Reading should refuse anything that is not a regular file or that is larger than a set limit, without opening a FIFO in a way that waits. It should leave no partial data behind and give a short reason such as "no such file", "not a regular file" or the size against the limit, so callers can log why a file was refused.

The whole-file read helper probably opens the path and reads until the end, trusting that it is an ordinary file of sane size. Every loader built on it inherits that trust. A 3 GiB sparse file costs almost no disk but would be allocated in full, a FIFO would block in open or read until some writer appears, and a directory gives a confusing failure. Callers also get only true or false back, so their log lines cannot say what went wrong.

I want the read to check the file before reading anything. I will stat it first: a missing path reports "no such file", anything that is not a regular file reports "not a regular file", and a size over the caller's limit reports "N bytes, more than the L allowed". Reading first and checking the size afterwards is no good, because by then the memory is spent or the call is already stuck on a FIFO. A file can still be swapped or grow after the stat, so I will open it without blocking and never read past the limit. ReadWholeFile gets an overload that takes a byte limit and an optional reason string. The plain form keeps a default limit, so existing callers stop swallowing huge files as well. On any refusal the output vector must end up empty, not keep its old contents. The text resource, picture, GIF mask and particle loaders then pass the reason into their messages.

The test must pin the exact bound: a 4-byte file is read under a limit of 4 and refused under 3, with that exact wording. It covers a 3 GiB sparse file, a FIFO, a directory and a missing file, checks that data starting as {1, 2} comes back empty on every refusal, and checks that the plain overload refuses the huge file and the FIFO. The test support needs sparse-file and FIFO helpers, which it probably lacks so far.